The music synth tool writes its looping Vorbis sample of ten bars with a single call to sf_writef_float covering every frame. That write can fail, and the tool then reports "writing … failed" and does not produce the file. It should encode the whole piece reliably, whatever its length.

Right now writeOgg sets a VBR quality of 0.3, works out the frame count as half the interleaved stereo sample count, and hands the entire buffer to sf_writef_float in one call. The whole result hinges on that call returning the full count. The Vorbis encoder has trouble with a very large single write, so the return comes back short and the tool fails. Quality and sf_close are not the cause. The size of the write is.

My fix is to loop over the frames and write them in blocks of 4096. Each block is the smaller of 4096 and the frames still left, so the last partial block is handled. The pointer offset is 2 * f because the data is interleaved stereo. The loop stops at the first short write and keeps the existing error message. std::min needs the algorithm header. I will leave a short comment explaining why the writes are chunked, so nobody folds them back into one call. A check should confirm that the written file decodes to the full frame count.